When a state-judged event starts on a bend, the camera can be placed wildly wrong. The start's turn grows with the segment's curve and can reach 90 degrees. There the tangent is 0x7FFFFFFF, and the camera's lateral offset overflows 32 bits. The offset should always be the camera distance times the tangent, rounded as usual, for every turn up to and including 90 degrees. The racer tour's choice of stops also deserves a clear explanation.

In `placeCameraBehindPlayer`, the StateJudged branch computes the heading as `kStateJudgedTurn` plus the segment curve scaled by how much of the segment is left. It then sets `s_cameraLateral` from `(s_cameraDistance * tangent(heading) + 2048) >> 12`. That product is taken in 32 bits. On a sharp enough bend the heading reaches 512 (90 degrees), where the tangent is 0x7FFFFFFF, and the product wraps. Nearby large tangents do not wrap at this distance. A helper, `fxRound`, already does exactly this rounding with a 64-bit product, and its comment gives this very reason. The fix is to call it here and cast the result back to int32 instead of writing the arithmetic again. I'll widen that comment so it says every tangent product in this file goes through it.

The cast is fine at 90 degrees. With the distance at 450, the rounded product is 235929600, well inside int32, and the lateral offset from 300 stays in range. A test should cover several curve and position rows: a straight, an intermediate turn, exactly 512, and one past it (520). It should check the angle and then compare the lateral offset against 450 × tan(turn). At 512 it should expect the exact whole-product value. I'm also adding a comment to `stepCameraOverRacers`. It explains why the tour starts at racer 1 and stops at odd racers: each stop names a racer together with the one before it.